Every number field and exponent field gets its own style sheet when it is created, even though most are never marked invalid. That pushes every such field through the slower style-sheet polishing at startup. Fields that are never marked should cost nothing, and marking should look the same as it does today.

Right now the header declares UseFieldMarks, and each field creator calls it right after making the edit. That is NumberPage::AddNumberField and AddExponentEdit. UseFieldMarks puts the FieldMarkRule style sheet on the edit. MarkField then flips the `invalid` dynamic property and unpolishes and repolishes the edit. A widget that has a style sheet of its own goes through the style-sheet machinery when it is polished. So every field pays that cost on every start, even one that is never marked.

I want to install the rule lazily inside MarkField. If the edit's style sheet is still empty, I set the rule and return. Setting a sheet already repolishes the widget, and the property is set before that, so the sheet sees it. Later marks keep the rule and just repolish. The rule only matches while the property is true, so leaving it in place after an unmark is harmless.

The early return when IsMarked already equals the requested state still skips all of this. An edit that is unmarked from the start never gets a sheet. One edge case: an edit that already carries some other style sheet would skip installation. It would never get the red rule and would only be repolished, so it is worth checking that no caller styles these edits by some other route.

UseFieldMarks goes away from the header and the source. Its two call sites go too, and NumberPage no longer needs the FieldAids include. Other callers probably exist and still need a grep.

A test should pin down three things. A fresh field has an empty style sheet. After a first MarkField(edit, true) it has the rule and IsMarked is true. Unmarking clears the property but keeps the sheet.